The noise part of a drum voice, and the clap that shapes it, gets louder or quieter when the sample rate changes, so a kit set up at 48 kHz plays at a different level and balance at 44.1, 96 or 192 kHz. At every rate it should sound as loud as it does at 48 kHz.

Right now DrumVoice::render gives the Shape a noise amplitude of h.noiseMix * h.noiseLevel. That product does not depend on the rate. But the noise is heard through noiseFilter, whose band is set in Hz. White noise spreads its power over the whole band up to Nyquist, so a fixed-Hz band holds a smaller share of it as the rate rises, and the band-pass's own level also probably moves with its coefficient. So the heard level drifts with the rate. The clap is only an envelope on that same noise, so it drifts the same way.

I am not retuning the filter. Instead I compute a correction once in start(), using noiseRateGain(sr). I keep it in a new member, rateNoiseGain, which defaults to 1 and is 1 at 48 kHz, and I multiply it into the noise amplitude. That keeps the cost at one extra factor per render call and leaves the 48 kHz sound untouched. I still need to check that noiseRateGain matches the real filter response.

A test should measure energy below 20 kHz over many seeds at 44.1, 88.2, 96 and 192 kHz against 48 kHz, within a fraction of a dB. That is the same approach as the hat lane test.